Some CDs hide audio before track 1, in the gap between the start of the disc and the first track. Today the track list shows only the tracks in the table of contents, so that audio can never be seen, played or ripped. When a disc has real audio there, it should appear as its own row. Silence there should not.

Right now ReadTableOfContents builds one row per table entry, from FToc.TrackCount() and BlocksOf(k). Whatever lies before the first entry's start is simply skipped. I want a check after the TOC, codes and CD-Text are read. It applies only when the first entry is audio and starts after block 0. It asks the drive through AudioBeforeFirstTrack whether anything but silence lies there. If something does, it sets FToc.hiddenAudio. It also clears the first entry's pregap, because that span now belongs to the new row and should probably not count as track 1's pregap. The rows then come from FToc.Rows(), which puts a row numbered 0 first, starting at 0 and running for the first entry's start in blocks. I prefer a separate row over stretching track 1 to block 0. Stretching would probably change the track's length and its AccurateRip sums, and CddbDiscId still walks the plain entries, so the separate row leaves the disc id as it is.

Other code must follow. The main form's rip input and PlayRow have to index by Rows(). The command line must accept track 0, and the log must list it. Tests should cover four discs: a first track at block 0, a data first track, a silent gap, and an audible one. Only the audible one gets a row 0, with blocks equal to the start.